Views that show the scanned tree of recovered items have no typed way to list the nodes under a given node. Today they must iterate the raw item lists and cast each entry themselves. I want the app context to hand back the direct children of any node, with the top-level groups for no node, in list order. This keeps view code simple and consistent.

Right now TAppContext holds the presentation tree as untyped lists: FTreeItems for the top-level groups, and each TTreeItemInfo's SubItems for its children. Any view that wants to walk the tree has to call GetItems on the right list, loop with MoveNext, and cast through ListPointer<TTreeItemInfo>. I'll add a const Children(PTreeItemInfo) that picks SubItems or FTreeItems depending on whether the node is null, and copies the pointers into a std::vector in iteration order. A vector costs one copy. In return, callers get size(), indexing and range-for without knowing about the enumerator protocol. A leaf may have no SubItems list at all, so a null list must yield an empty vector, not a crash. I'll reserve using Count() so the copy doesn't reallocate.

The test scans the sample image. It should pin down the group order (Contacts, then Mail), that each group's children match SubItems one for one in the same order, that each child's Parent points back to its group, and that files have no children. It should also fix the total file count at 12.